The code that splits a score's notes into measures squeezes its end-of-measure test into a lambda inside a wrapped call. It reads poorly and runs past the line width. It should be easier to read, with the same behaviour.

The loop walks m_score.notes one measure at a time. It takes measure as the first note's onset divided by m_measure. It finds the measure's end with std::find_if, which stops at the first note whose onset falls in another measure. If every note in that range is a rest, it builds a single rest at measure * m_measure. The predicate is written inline, so the call wraps and its intent only shows once you parse it. I could simply re-wrap the arguments. Instead I bind the predicate to a local with a descriptive name, so the find_if line reads as a sentence and fits the width.

The lambda still captures measure by reference. It is created inside the loop body, after measure is set, so each pass sees the correct measure. Nothing else in the function changes. The existing tests that collapse all-rest measures into one rest should pass as they are. No new test is needed.